When the host unmaps its window while a mouse button is held over our X11 editor (closing or hiding the editor mid-drag, say), the release never reaches us. The only news is a plain leave, and only a pointer grab by another client is treated today as ending the press. Any tracking loop, such as a knob drag, then waits for a release that never comes and the editor appears stuck. Losing the window from under a held button should end the drag promptly, and a drag must still not end merely because the pointer leaves the window.

Today the X11 window keeps its own `lastButtons_`, set on every `queuePointer`, and uses it to stamp focus, map/unmap, drag-enter and drop events. `handleCrossing` turns a crossing into a synthetic `MouseUp` only when the mode is `XCB_NOTIFY_MODE_GRAB` and some mouse bit is held. When the host unmaps an ancestor of our window, X sends only an ordinary leave with mode normal, so nothing is queued. The tracking loop in `trackPointer` keeps answering "held" forever.

The base `EditorWindow` now records the state of the last queued pointer event and provides `releaseHeldButtons` and `queuedButtons`. So I drop `lastButtons_` and the hand-built release here and use those. There is then one record of held buttons across platforms, and a release queued by the base (on Hidden or FocusOut) updates the same state that later X11 events read. Every place that stamped `lastButtons_` onto focus, map, drag and drop events reads `queuedButtons()` instead.

For the crossing itself I can't release on every leave with a button held. Dragging outside the window is normal and has to keep working. The crossing event doesn't tell a drag-out from a lost window, but the window's own state does. So when buttons are held and the mode isn't a grab, I ask for the window attributes and release only if `map_state` isn't `XCB_MAP_STATE_VIEWABLE`. Viewable means the window and all its ancestors are mapped, so it also catches the host unmapping a parent. I test the cheap held-buttons check first, so the round trip happens only on crossings during a press. A grab still releases without asking. I write the `viewable` helper to take a cookie so the request can be sent early and its reply read later.

Events alone may still leave a press stuck, so the base class also asks, during tracking, what the server thinks once no pointer news has come for `kPointerDoubtMs`. I implement `serverButtons` here. It returns 0 when the window is closed or `windowGone_` is set. Otherwise it sends the attributes request and `xcb_query_pointer` together before reading either reply, so both cost one round trip. A window that isn't viewable holds no button, so the answer is 0 whatever the pointer mask says. A missing pointer reply means "can't tell", which is -1, and the base then leaves the state alone. Otherwise the answer is the mouse bits of the mask via `mouseBitsFromXState`, limited to `kMouseButtonBits`. `serverButtons` is protected because only the base's tracking logic should call it.

Some edge cases need care. A reply can be null after a connection error, and `viewable` treats that as not viewable, so a broken connection ends the drag rather than hanging. Both replies are freed with `std::free` even when null. The per-crossing attributes query blocks briefly, which I accept because it happens only with a button held. Whether any other X11 path still relied on `lastButtons_` being set inside `queuePointer` needs a look once the member is gone.

Tests should pin down that a normal-mode leave with a button held over a still-viewable window queues no release, so drags outside the window survive. A grab crossing should queue exactly one `MouseUp` carrying the held bits. A leave after unmapping the window or its parent should queue the release. `serverButtons` should return 0 for an unmapped window and for a gone one, and -1 when the pointer query fails. A tracking loop whose release was lost should end once the doubt interval passes.